When the device service rebuilds a shown device's tree by removing all its children and adding them again, the network device filter misses it. The UI stays on an empty device or goes stale. A device that loses every child should count as gone, and it should be reported again as come back once it has a child again. A device that starts out without children, such as one whose firmware is too old, should still be shown as it is.

Today NetworkDeviceFilter reports the first `Device` tree of a wanted product id once. It reports again only when that tree goes away, which it signals with an invalid tree. Every other change in the tree is ignored. The service now adds, replaces and removes subtrees under a published device, so a shown device can be emptied of all its children and refilled while the `Device` tree itself stays. The filter never sees that as leaving or coming back. I'll treat the loss of the last child of currentDevice as a removal: call reportRemoval, and keep that tree in a new `emptied` member. Then, when a child is added to it, I report it again as come back.

I don't want to reject childless devices outright, because a device with too-old firmware arrives empty and must still be shown. So the rule applies only to a device that is already shown and loses its last child. While `emptied` is set, other wanted devices may appear and should be reported normally, and `emptied` has to be cleared when that tree is itself removed. Tests should cover these cases:
- a childless device reported on arrival
- last-child removal reported as invalid
- re-add reported once as come back
- a second device taking over while the first is empty